Today wendrakectl has no way to explain itself. Typing `wendrakectl --help`, `-h`, `help` or `--version` is taken as a usage error. Nothing tells a newcomer which methods `call` accepts or what arguments each one takes. When the script bridge refuses a call, the JSON reply gives only the automation error name and the HRESULT number, with no hint of what went wrong.

I want help and version requests to succeed and write to standard output. Help should list every callable method with its argument types. Refused calls should carry a short plain-language reason, so people can use the tool without reading the source.

At present ParseRequest walks the leading words until it meets one of the verbs in kVerbs. It understands options such as --root and --page-functions, and anything else it does not know is a usage error that exits with 2. RunWendrakeCtl then builds an Installation and prepares the data folder before it dispatches. So a bare --help fails, and even a successful help would first create data under the root. In RunCall, a non-S_OK outcome prints only the HResultName (or "HRESULT") and the numeric code, then returns 3. Someone who typed the wrong method name, the wrong number of arguments or an out-of-range number gets an opaque code.

For help, I check --help, -h, help and --version inside the same option loop and return at once with the word stored as the verb. The check sits in that loop so that leading options like --root /x --help still reach it. In RunWendrakeCtl I handle these before the Installation is made. --version prints "wendrakectl " followed by WENDRAKE_VERSION. Any verb not in kVerbs can only be one of the help words, so it prints the full usage and returns 0. The method list comes from ScriptBridge::Table(), which gives each entry's name and parameter types rendered as "text" or "integer". Building it from the table keeps help in step with the bridge, where a hand-written list would drift. The existing kUsage text stays the head of that output.

For refusals I add a "reason" field alongside the existing ones, so scripts reading "error" and "hresult" keep working. The reason is chosen per HRESULT:
- An unknown name points back to --help.
- A bad parameter count or a missing required parameter states how many arguments the method takes. I look the id up through GetIDOfName and index the table at id - 1, guarding against a non-positive id. I'm assuming the ids start at 1 and follow table order; that needs a check against the bridge.
- A type mismatch, an overflow beyond the 32-bit range and a method that threw each get their own sentence.
- Anything else falls back to "was refused".

Singular and plural "argument" matter, because a method like SelectGamePath takes exactly one. The text goes through JsonString so a method name with odd characters stays valid JSON.

The refusal tests need updating: each case's expected line now ends with the reason, including "GetPluginCount takes 0 arguments" and "SelectGamePath takes 1 argument". The switching test's DISP_E_EXCEPTION line also gains its reason. A new test should cover --help, -h, help and --root /x --help: each exits 0 with empty stderr, and the output contains the usage header, the backups restore usage line, and method lines with their types such as UnzipPlugin text text and SelectGamePath integer. It should also pin --version to the exact line for the current version.